The database backup replaces its zip archive with its own flush-and-rename steps, while the project's other file writers (settings, spreadsheets, PDFs, scripts, moved files) are moving to one shared way of writing a file completely before it takes the place of the old one. The backup should follow the same rule and report failures the same way, so that an unfinished archive never replaces a good one.

Today ZipDatabase writes the archive to a temporary name from temporaryNameFor, checks it with checkArchive against the source size, and then calls syncToDisk, a private wrapper around syncFileToDisk that routes the error through fail. Only then does renameOver move it over the target, and the temporary file is removed by hand if that fails. The steps are correct, but they copy logic that the shared write helper should own. If the backup keeps its own sequence, its behaviour on a full disk or a failed rename can drift from every other writer.

So I'll use replaceWithWritten for the final step and drop syncToDisk, along with its declaration in the header and the FileSync include. I expect replaceWithWritten to sync the written file, rename it over the target, and delete it on failure; I still need to confirm that before I drop the manual QFile::remove. The checks before that step keep their own cleanup. The "Cannot move the archive to" message stays, with the helper's error text added. RemoveStalePartialArchives stays as it is for leftovers from crashes. A test should show that when the final step fails, the old archive is unchanged, no part file is left behind, and the reported error names the target.